The three result grids of the main window, namely the result list, the detailed results and the correlation/cofactor matrix, are members named with an "m_" prefix. The window's other public widgets, such as PageControl1, lblItemNo and ckSelAllConditioned, carry no prefix, so these three stand out. Tests reach into the window through these members. Rename them to match the rest of the class so that the naming is the same throughout and tests read the same way for every widget. Behaviour must stay exactly as it is.

Today TFormTesvaneMain declares m_gridMainList, m_gridDetailResults and m_gridCorrMatrix next to members such as PageControl1, lblItemNo and cklstConditioned, which have no prefix. The grids are created in BuildResultsPage and BuildDetailGrids and set up in BuildGrids. The copy actions in BuildMenuBar also use them, as do ApplyStartSettings, ShowPendingRows and FinishRun. The tests use them too: the numbers-shown test and the whole-text test dereference them directly to check cells, tooltips and geometry. The prefix is a naming mismatch and nothing more. The grids behave like every other widget member.

I am doing a plain rename to gridMainList, gridDetailResults and gridCorrMatrix. I am not adding accessor functions, because the tests already touch other members such as PageControl1 and richReport directly. Accessors for just these three would add a second style instead of removing one. The rename has to cover every use: the declaration in the header, the menu lambdas, the build functions, BuildGrids, the settings restore, the row streaming in ShowPendingRows, the navigator call in FinishRun, and both test files. A full search for "m_grid" across the project will confirm nothing is missed. Any leftover use will fail to compile, not misbehave quietly, so the risk is low.

No new test is needed. The existing tests already check the grid contents: whole numbers or "###" in the list, details and matrix, the scientific format, the gutter widening for large row numbers, and the elided names with tooltips. Once they build against the new names and pass unchanged, that shows the rename kept behaviour intact.